When a game saves a table with `json.encode` and passes the result straight to `file:write` or `print`, it should behave like Corona's `json.encode` and answer only the encoded text. Today it apparently answers more than that: the printed line gets extra output such as a trailing nil, and the direct write may fail. Common save-and-reload code should work unchanged.

The json module sits on the embedded dkjson, and the existing tests in this file cover decoding and the plain Lua decoder without lpeg. What they never pin down is how many values `encode` answers. A game that writes `file:write(json.encode(t))` or prints `json.encode(x)` takes every value the call answers. So if our wrapper probably hands back a second value, such as nil or an error slot, `file:write` sees a non-string argument and `print` adds a tab and "nil". I still need to check the wrapper's encode path. The fix should trim the result to the text alone at that point, not ask games to wrap the call in parentheses.

The test should work at game level, through a headless game, because that is where the harm shows. It builds a score table with a whole number and a fraction, writes it to a file in the documents directory, and reads it back with `json.decode`, which proves the file holds valid JSON. It prints `select("#", json.encode(...))` next to an encoded table, captures the log, and expects "SAVED 1" followed by a tab and `{"best":120}` and a newline. It also expects no "\tnil" anywhere in the log. The read-back string "ann 120 bo 95.5" checks that numbers survive the round trip in their Lua form.